When no value is stored for Parallel or ChunkRows, the configuration dialog shows each spin box's lowest allowed value instead of the value a run actually uses. Because the shipped defaults do not list these options, users see misleading numbers, and saving the dialog unchanged could write those numbers back and change how runs behave. The dialog should show the run's real defaults: 0 workers (the cores) and 500,000 rows.

The TForm_Config constructor reads each entry of kSpins through getOptionText, trims the text and parses it with toInt. If parsing fails, which happens when the option is absent, it sets the box to box->minimum(). That minimum is only the lower bound of the spin box, not the value the run falls back to. For ChunkRows the run splits keyed tables above 500000 rows, so the dialog shows a number that is probably quite different. Saving an untouched dialog would then store that number and silently change later runs. Parallel may look right only if its minimum happens to be 0.

I will add a third column to kSpins holding the run's fallback ("0" and "500000") and use it whenever the stored text does not parse. I prefer this to adding the options to the shipped defaults, because it also covers existing setups that never had them. It duplicates the engine's defaults, though, so I still need to check that they match the engine. Text that is present but not a number also gets the default now. Stored values outside the box's range are still clamped by setValue. A test should open the dialog with nothing stored and expect 0 and 500000, and check that stored values are still shown as they are.